Tests that bring a page of the main window to the front each reach into the "SSTab1" tab widget themselves. One does it by widget, another assumes the Batch page is the last tab. Test code should ask for a page by the page itself, not by tab position, so reordering or nesting tabs doesn't silently break tests.

Today `programNextKeepsTheFocusForTheScanner` fetches the `SSTab1` QTabWidget and calls `setCurrentWidget(&page)`. That only works while the page is itself a direct tab and not nested inside one. `followsOtherBenches` is more fragile still: it sets the index to `count() - 1` on the strength of a comment that Batch is last. The window-layout test repeats the same pattern for the scan page.

I'll give the window driver one helper that walks the tabs and selects whichever tab is the page or an ancestor of it. It then processes events so the switch settles the way a click would. Both batch tests, and the layout test, should call that helper. Matching by ancestry covers a page wrapped in a container, which `setCurrentWidget` would miss. The driver's source file will need the `QTabWidget` include. The tests themselves still pin down focus and follow behaviour. The helper only has to land on the right tab whatever the tab order.